The length limit on a text box only stops typing: pasting can still push the text past it. Pasting should be held to the same limit, while text the program writes must stay whole. Tests also need a way to tell whether a written result shows in full in the box.

Today TextBox keeps its limit in maxLength_, and SetMaxLength is documented as limiting only what the user types. Whatever checks keystrokes probably never sees a paste from Ctrl+V, the context menu or a drop, so pasted text gets through uncut. Catching each paste path on its own is fragile. Handing the limit to QLineEdit instead would hold every user edit, but QLineEdit also holds setText to that limit, which would cut program results. So I hide QLineEdit::setText with our own setText that raises programWriting_ while it writes, and the limiting code lets that write through whole. If I use QLineEdit's own limit, I need to check whether changing it cuts text already in the box.

Because setText only hides the base function, calls made through a QLineEdit pointer skip it, so those call sites still need a look. I also add TextWidth, the pixel width of the line the text is drawn in, so a caller can compare it with the text's advance in the box's font. Tests should pin down that a paste is cut to the limit, that typing is still held, that a long setText stays whole, and that a text no wider than TextWidth shows whole.